Native functions declared with a Def cannot take `**kwargs`. A docstring signature that ends in `**name` is treated as a fault and fails the module's import. Such signatures should be accepted. The function should then receive the unclaimed keyword arguments as a dict, the way a Python function would, so that natively implemented functions can match their Python counterparts.

Right now evaluate_signature rejects a signature if co_kwonlyargcount is nonzero or co_flags has CO_VARARGS or CO_VARKEYWORDS. Function::bind raises "unexpected keyword argument" for any keyword that no parameter claims. I want to allow only `**name`. *args and keyword-only parameters stay rejected. The Signature records a flag for it. The dict then reaches the Impl as one more Args slot after the regular parameters, which fits the existing Impl signature better than adding a separate accessor. Args holds raw borrowed pointers, so something has to own the new dict. A py::object member in Args does that and keeps it alive for the call.

Edge cases follow the host's rules. A keyword naming a positional-only parameter goes into the dict and does not raise. The extra slot counts against kMaxParams, so the check in new_function must add one when the flag is set. The Def and Args comments also need updating. Tests should pin down several things: unknown keywords land in the dict, and a positional-only name goes there too. A fresh empty dict appears when no extra keywords are passed. Existing errors for missing or duplicate arguments probably still hold, but that needs a look.